When a sector is highlighted in the map editor, the code that decides which linedefs bound the sector is written out inline, checking both sidedefs by hand. The same "does this linedef face this sector" test is probably needed elsewhere. I want it expressed once in the shared geometry code, so the highlight and other callers cannot drift apart.

For a sector, DrawObjectHighlight loops over every linedef and builds a local `faces` flag. The flag is true when sideDef1 is non-negative and its SideDefs entry has sector equal to n, or when the same holds for sideDef2. Linedefs that pass are drawn with DrawMapLine at line width 3. The negative-index guard is what keeps one-sided lines from indexing SideDefs out of range. That guard is easy to drop if the check is copied into another place, which is the reason to keep it in one spot.

I'll move the check into the geometry module, include objects/geometry.h here, and call LineDefFacesSector(i, n) in the loop. It takes an index rather than a reference, so the local reference goes away and the draw call reads LineDefs[i] directly. The function must keep both the -1 handling and the either-side semantics exactly. A test should cover one-sided lines, two-sided lines where only the second side matches, and lines where neither side matches. I also need to look for other places with the same inline test that could switch over.